When no MIDI service can be reached, for example with JACK chosen and no JACK server running, the MIDI libraries write their own messages to standard error. The service also reports itself as available even though nothing can be listed or opened. Instead, the program should stay silent on standard error and report one plain line saying which service is missing, such as "No MIDI service: no JACK server is running". The service should report itself as not available, list no devices and open nothing. Today the output is noisy and the available state is misleading.

Today the RtMidiService constructor goes through its list of RtMidi APIs, ALSA then JACK or whichever one TAMBORO_MIDI_API picks, and builds RtMidi objects for the first that works. With JACK chosen and JACK_DEFAULT_SERVER pointing at a server that does not exist, that construction succeeds anyway. So Available() returns true, which the current test even asserts, while the device counts are 0 and opening fails. RtMidi also prints on standard error while it is being made, before any error callback such as Quiet can be attached. The JACK and ALSA libraries probably add messages of their own.

I will ask each service quietly before handing it to RtMidi. For ALSA that means opening and closing the sequencer, and for JACK it means jack_client_open with JackNoStartServer. I will also route the libraries' own messages away from standard error. When nothing answers, the caller gets exactly one line through an optional notice callback, and the wording depends on which APIs were tried. I prefer this to redirecting the stderr file descriptor around the constructor, which would be crude and would swallow unrelated output. It also beats printing the line myself, because the caller decides where a notice belongs. The line is given once, even if later device listings try to connect again. There is probably a debug variable that lets library messages through, so the test clears TAMBORO_MIDI_DEBUG.

The test captures standard error across the whole life of the service and of a TMidiOutput mapper, including their destruction, and expects it to be empty. Inside that scope it checks that Available() is false, both counts are 0, ProductName is "Tamboro", Open fails, Handle is null and LastResult is not kOk. After the scope it expects exactly one notice, "No MIDI service: no JACK server is running".